A preparation of the book commits every write on its own, one statement at a time. It is slow, and a stop in the middle can leave an order half booked. The writes should instead reach the server in groups of whole orders. Each group is committed all at once, and the groups keep the order the writes always had. That way, after a failure or kill, every order is either wholly in the book or untouched, and a rerun completes it cleanly.

Right now each mark, number and book line is committed as soon as its statement ends. That is why the interrupted-assembly test expects the line "100|01.1.1" to survive the EFirebirdError. It is also why VerificaLivro reports only 01.2.1 and 01.3.1 as formulas without a line. I want writes batched by whole orders, so that an order is never split across a commit. I am not wrapping the whole run in one transaction, because that would hold locks for the entire preparation and throw away all progress on a kill. Keeping per-statement commits would keep the many round trips and the half-booked orders. The batches must still be sent in the walk's order, so that another program's trigger that logs writes sees marks, numbers and lines in the same sequence as before. The statements must also not grow with the number of formulas.

For this test, the first order's line sits in the group that was never sent when assembly stopped. So the book should now be empty, and the problem list should read "Preparação inacabada" followed by 01.1.1, 01.2.1 and 01.3.1 without lines. The unfinished mark is probably written before the groups start, because the test still expects the warning text and PeriodoAVerificar still to return the prepared period. I need to check that this holds. The real-server tests also change: one for trigger ordering and group visibility, and one for a SIGKILL while a group waits on a held order, which should commit nothing of that group.